The setupsim dry run shows the checks, the steps, the installer command line and the exit code, but never the plan the launcher made: mode, status host, product code, package, languages, log paths and so on. That plan is what explains the rest of the run. The output is also text only, so scripts and tests have to scrape it. I want the dry run to print the launcher's plan before the run, and to accept `--format json` for a machine-readable report. `--format sarif` means nothing for a dry run and should be refused with a clear message.

Today RunPlan takes everything it needs from app::Ctx(), the whole SetupContext. It reads the package file, the installer log path and the ending from it, then fills a PlanReport with checks, steps, statuses, the setup log and the installer log. PrintPlan writes those sections as text. In the app code, DescribePlan turns a RunPlan into one "name: value" line per field. Its comment says setupsim shows it, but RunPlan and PrintPlan never call it, so the plan never reaches the report.

I want the plan as data, not as ready-made text. A JSON printer would otherwise have to split "name: value" lines back apart, and that breaks when a value holds a colon. So I'm replacing DescribePlan with PlanFields, which returns a vector of name/value pairs in a fixed order. An empty value means "none", and each printer decides how to show that. The text printer shows "(none)". The JSON printer keeps the empty string, so a consumer doesn't have to treat a magic word as special. While I'm in there I'm reshaping a few fields. An empty master host reads "this computer", not an empty pair of quotes. Master setup gets its own field. Base product moves up next to the product code. The two installer log paths get names that say where each comes from (LogFile vs /l). Booleans go through one yesNo helper. Secrets in the installer arguments stay masked through MaskSecrets. Callers of DescribePlan still need a look, in case the setup log uses it.

RunPlan then reads the plan from app::Plan() and the ending from app::Result(), and stores PlanFields(c) in a new PlanReport::plan member. The header needs core/run_plan.h for PlanField. PrintPlan gets a "the launcher's plan" section ahead of the checks.

For JSON I'm adding PrintPlanJson next to PrintPlan. It uses the JsonText escaping the --check findings output already has, through tools/setupsim/findings_output.h, so there is one escaper, not two. The document holds the medium, command line and system, then the plan as an object keyed by field name, then the checks, steps, statuses and setup log as string arrays. The installer log path and its lines come next, then exitCode as a number, ending, and kind. A few edge cases need care. msiexecCommandLine becomes null when no installer ran. processEnded is written only when set. Values with quotes or backslashes must come out escaped. Keying plan by name assumes the names are unique, and they are in the list I'm writing.

Outside this file, main chooses PrintPlanJson when scenario->format is "json" and PrintPlan otherwise. The --expect-exit check stays after printing in both cases. ParseOptions rejects sarif without --check, because a dry run has no findings to put in SARIF. The usage text and the Scenario comment on format now describe both meanings of the option.

Tests should pin down the following. The text output has the plan section with "(none)" for empty fields. The JSON output parses and has every plan key, in PlanFields order. Empty values stay empty strings, and msiexecCommandLine is null when the launcher stops before the installer. exitCode matches the text run. A value holding quotes or backslashes round-trips. `--format sarif` without --check fails with the new error.